The TextConverter tests assume that "char", the locale's narrow set, is always UTF-8, because the test main sets C.UTF-8 on Linux. On Windows, and under Wine, "char" is the system's ANSI code page, usually 1252. There the tests for the locale set and the section marker fail. So does the UTF-32 test, because the byte order its output comes out in depends on the iconv library. The tests should describe what is true wherever they run and still check the converter's behaviour exactly. That would let the suite run on Windows.

Right now CharAndTheEmptyNameAreTheLocaleSet converts kUtf8Sample to kUtf16Sample through "", "char" and "CHAR". Its comment says the tests run in C.UTF-8. MarkerBytesInvalidInTheLocaleAreReplacedAndTheRestConverted expects the section marker 0xA1 0xE1 to turn into two U+FFFD replacement characters and the result to be kConversionFailed. ATargetWiderThanFourBytesPerInputByteStopsAtTheEndOfItsSpace expects UTF-32 output to begin with a little-endian byte-order mark. All three only hold for glibc iconv on a little-endian Linux machine running in C.UTF-8.

On Windows, "char" is the ANSI code page, 1252 under Wine's default set-up. In 1252, 0xA1 and 0xE1 are valid bytes ("¡" and "á"). So they convert cleanly and the result is 0. A UTF-8 sample such as the four-byte emoji has no meaning in 1252. win_iconv also writes UTF-32 big-endian with its mark, where the C library writes it in the machine's order. The assertions are fine in what they check. What is wrong is the set they assume.

Another test, for the script object's interface description, makes the same marker assumption. So I will put the facts about the locale set in a shared support header, tests/support/locale_set.h. It will hold kLocaleSetIsUtf8, a sample text kLocaleSample together with its UTF-16LE form kLocaleSampleUtf16, and kSectionMarkerUtf8, which is the marker as the locale reads it, written out as UTF-8. On Windows the sample is "a é €" in 1252. The euro sign is 0x80 in 1252 and U+20AC in UTF-16. On Linux it stays the UTF-8 sample with U+1F600, so the surrogate pair is still covered there. Each test file then reads the same definitions and no longer keeps its own copy of the assumption.

I could have skipped these tests on Windows, but that would leave the locale path untested there, and that path is exactly what differs. Branching by hand inside each test is the other option, but it spreads #ifdefs around. The header keeps one #ifdef _WIN32, and the tests state their expectations as plain facts about the locale. The only leftover conditional is the marker test's result: kConversionFailed where the set is UTF-8, and 0 otherwise. I will rename that test to say the marker converts as the locale set has it.

I will not guess the byte order for UTF-32 from the platform. I will read it from the first output byte instead. A little-endian mark starts with 0xFF and a big-endian one with 0x00. The test compares against whichever 12-byte table matches. That still checks the mark and the unit for "a", which fill the 8 bytes of space, and the zero bytes of the terminator. It also tolerates a big-endian host running glibc. The comment will say that the library chooses the order.

Tests should cover several things. The sample has to round-trip both ways through "", "char" and "CHAR" in whatever the locale set is. The marker has to produce exactly kSectionMarkerUtf8 followed by "common\r", with the status that fits the set. UTF-32 output has to keep its layout whatever its byte order. The file's header comment also needs updating, because it claims the test main runs in C.UTF-8. It should point to the new header instead. The interface-description test should use kSectionMarkerUtf8 in place of its literal replacement characters.